The waiting spinner currently gets its frame timing from the C++ chrono library. It also uses chrono's ceil and std::max to work out how long to sleep until the next frame. We want this small client to drop those standard-library dependencies and read the system's monotonic clock directly. The spinner must behave as it does now: a new frame no more often than every 100 ms, and the reported wait until the next frame rounded up and never negative.

Today Spinner keeps last_ as a std::chrono::steady_clock::time_point and compares it against now() plus a 100 ms chrono constant. ms_to_next_frame subtracts the current time from last_ plus the period. It rounds the remainder up with chrono::ceil to milliseconds and clamps at zero with std::max. Only this class pulls in <chrono> and <algorithm>. Because the file already includes POSIX headers such as <poll.h>, calling clock_gettime with CLOCK_MONOTONIC and keeping everything as int64_t nanoseconds costs almost nothing and lets both includes go, with <time.h> added in their place.

I'll add a private static helper that turns the timespec into nanoseconds. The seconds field is cast to int64_t before multiplying by 1e9 so nothing overflows. The frame period becomes a 100,000,000 ns constant. For rounding, a negative or zero remainder returns 0 right away. Otherwise (left + 999999) / 1000000 gives the ceiling, because left is positive and integer division then truncates toward zero, which matches chrono::ceil. Checking left <= 0 first matters, since adding 999999 to a large negative value would otherwise leave it negative. last_ starts at 0. The drawn_ flag already covers the first frame, so that 0 is never compared on its own. Before the first frame, ms_to_next_frame returns 0, just as it did with the epoch time_point.

A test should check that turn_if_due draws immediately the first time and does not draw again inside 100 ms. It should also check that ms_to_next_frame returns 100 just after a frame is drawn, rounds a partial millisecond up to 1, and returns 0 once the frame is overdue.